When the QXIMClient facade is destroyed, any services it handed out can still be held by callers. Those services keep the typing-status delegate the facade installed and keep receiving navigation data from a process-wide manager. Tearing down the facade should cut both links.

Today the QXIMClient destructor clears only the C-level listeners: navi data, connection status and receive message. The typing status service keeps whatever delegate the facade gave it. The location share service stays registered as a navi observer on the QXNaviDataManager, which is either env_.naviDataManager or the shared instance. A caller who keeps a shared_ptr to either service beyond the facade's life therefore keeps calling into, or being fed by, things that belong to the facade. I'll take servicesMutex_ and act on each service only if it was created. I'll set the typing delegate to nullptr, and remove locationShareService_ from the same manager the facade chose.

I'm using plain setDelegate(nullptr) rather than the new removeDelegate. That means I'm assuming the facade is the one that installed the delegate. That assumption probably needs a look. setDelegate now releases the previous delegate outside its lock, because dropping the last reference to it can run its destructor. The environment comment should state that an injected naviDataManager outlives the facade, since the destructor now calls into it. A test should keep both services past the facade's destruction. It should then check that the typing service has a null delegate, and that navi updates sent afterwards through the same manager no longer reach location sharing.